The postcode features are still not part of the application. Data › Postcodes, File › Import and File › Import › Postcodes are disabled, and the address forms' postcode lookup window sits outside the application's window registry. Users therefore cannot browse the postcode list or load the postal service's postcode file from the menus. The application also cannot bring these windows forward, count them among its open windows or close them when it shuts down. These commands should be enabled and their windows managed like the campaign list and the manual viewer, with tests that cover this.

Today the menu test sorts commands into two tables. One holds commands that must be enabled: the file basics, the campaign list and the help items. The other holds commands whose windows "are not part of the program yet" and must be disabled. FileImport, FileImportPostcodes and DataPostcodes are in the second table. Later tests check that DataCampaignsList and HelpManual bring up one registered window, that running the command again reuses it, and that closing it clears the App's pointer.

The cause is simple: App has no slot for DataPostcodes or FileImportPostcodes, so those actions stay disabled. It also holds no pointer to the postcode list or the lookup window. I'll give App two QPointer members, m_PostcodeList and m_PostcodeSearch. Each gets a show and a close operation, plus action slots and an ImportPostcodes entry point. The show operations connect the window's closing signal to CheckOpenWindows, as the other registered windows do. Close() calls both close operations. In the test, FileImport moves to the enabled table along with FileImportPostcodes and DataPostcodes. My guess is that the parent entry becomes enabled because it now has a working child, but that needs checking against the menu code.

The lookup window is the awkward part. The address forms reach it through the postcodes module, not through App. The obvious shortcut is to let the postcodes module keep its own static instance. That would leave App::Close unable to close it and openWindowsChanged unaware of it. Instead App installs itself as the lookup window's source in its constructor and removes that source in its destructor. PostcodeCommands::LookupWindow then hands back the registry's window. It is created hidden because the forms decide when to show it.

A few edge cases matter. Running DataPostcodes twice must return the same window, not open a second one. A user closing the list must, after the deferred delete, leave m_PostcodeList null and emit openWindowsChanged exactly once. CloseSelectPostcode and ClosePostcodes must do nothing when their pointer is already null, because Close() calls them unconditionally. An import with no file name has to ask the user for a file before it does anything else.

The test changes are the table move and a new postcodeWindowsInTheRegistry test. It spies on openWindowsChanged and runs DataPostcodes twice, checking that the pointer is unchanged and that visibleWindows("wPostcodeList") is 1. It closes the list, processes deletes, and expects a null pointer and one signal. It then checks that LookupWindow() is the same object as m_PostcodeSearch, that the window is not visible, and that CloseSelectPostcode clears the pointer.

For the import, the scripted environment has no file dialog answer queued. So FileImportPostcodes should probably leave exactly one entry in m_Env->unexpected, and that entry should begin with openFileName. The test clears the entry afterwards so later checks start clean. This shows that the import asks for the postal service's file first. The new test needs the headers for PostcodeCommands, wPostcodeList and wSelectPostcode.